Several enemy source files each declare their own file-local tuning constants under the same short names, such as the turn acceleration, spin step, model depth, collision box size and harmless-tick count. Because the values differ from file to file, these files cannot share one translation unit: combining them, as a unity or jumbo build would, probably fails on the duplicate definitions. I want the steering-hunter file (ship14b and snake2) able to compile alongside the other enemy files in a single unit, with every value and every piece of gameplay behaviour left exactly as it is.

Today this file puts its tuning values in an anonymous namespace under generic names: kTurnAcceleration at 0.8, kSpinStep at 13, kModelZ at -10, kBox at 30, kHarmlessTicks at 10 and kRock at 3, plus a ModelLook called kShip for the 14b ship mesh. The wheel/spike monster, the steering craft and the woodlouse files use the same names for their own, different values: turn acceleration 0.5 and 6.8, a box of 70, and a CraftLook that is also called kShip. Each anonymous namespace is private to its own file, so separate compilation works. Once the files are pasted into one unit, though, all of those anonymous namespaces become a single namespace, and the second kTurnAcceleration or kShip is a redefinition.

The fix I am choosing is to give each colliding name a prefix tied to its file. Here that prefix is kSteeringHunters, and the sibling files get kSpikeMonster, kSteeringCraft and kWoodlouse. One alternative is to wrap each file's constants in a named namespace. That would also work, but every use site would need a qualifier or a using-declaration, and a prefixed name is easier to grep for. Pulling the values into a shared header makes no sense, because they are not shared: the turn accelerations and box sizes really do differ between enemies.

I only rename what actually clashes or plausibly could. kSlither and kSnakeHead keep their names, and so do the helpers buildHunter and makeHunter. As far as I know those are unique to this file, but I still need to check them against every other enemy file that may be combined with it. The steering craft file has to rename its generic make template, because a function template called make in a merged unit is asking for trouble.

Every use has to follow the new names. In this file that means:
- buildHunter's PositionEntity call for the model depth
- makeHunter's TurnAcceleration assignment
- steeringhunter::hunt's spin increment
- ship14b::createEnt's model look
- ship14b::Update's rocking rotation and collision box
- both ship14b collision overrides
- snake2::Update's collision box

kBox is used by both ship14b and snake2, so both uses have to move to the single renamed constant. Leaving one behind would compile only if some other file happened to supply a kBox, and in a unity build that could quietly pick up the wheel's 70.

Edge cases are about staying exactly equivalent. The harmless-tick comparison stays a strict greater-than against 10, the rock amplitude stays 3 times sinDeg(3 * time), and the mesh, scale and texture of the ship look are unchanged. No value changes anywhere. The only risk is a missed reference that still resolves to some other file's constant under a merged build, so I will search for the old short names across all the enemy files afterwards.

To test this, I would compile the enemy sources together as one translation unit and confirm there are no redefinition errors. I would also keep the normal separate build green. Behaviourally, a ship14b should still ignore player collisions for its first 10 ticks and use a 30-unit box, and snake2 should keep the same 30-unit box. If there is a gameplay regression or replay check, it should produce results identical to before.